The test session helper, a window-drawing test and a benchmark each build the editor's main window themselves. Each copies the raw style value, the position and size, and the menu-building step from start-up, and the session helper also spells out its own window title. If start-up changes how it opens the main window, the tests keep passing against a window the program never makes. The helper that starts the offscreen window services is also private to one header. I want tests and start-up to open the main window the same way, and all tests to share one way of starting offscreen services.

Today the editor session header starts the window services with its own inline helper. That helper sets QT_QPA_PLATFORM to offscreen when the variable is unset or empty, then calls StartUiServices. To open a main window, the session calls NewDialog with a literal title, "Velmora - Editor Bitmap ...", the fixed origin 200, 100, VIEW_WIDTH by VIEW_HEIGHT, a test-local MAIN_WINDOW_STYLE_AT_STARTUP of 0x94CE08D4, and WS_EX_CONTROLPARENT, and then calls BuildMainMenu. RunStartup keeps its own copy of those constants in an anonymous namespace and passes MAIN_WINDOW_TITLE. The benchmark and the window-drawing test repeat the same call. So there are four copies of one sequence, and the title already differs from start-up's in at least one of them.

The cause is simply that start-up never exposed the step. I plan to move the style constants into the main window header beside MainWindowHandler. I will give that module a single function that creates the dialog with MAIN_WINDOW_TITLE and the shared styles, builds the menu, stores the handle in Editing().MainWindow and returns it. RunStartup then hands that result straight to RunModal. The session, the benchmark and the drawing test call it and keep sending WM_INITDIALOG themselves where they did before. I considered keeping the constant in the tests and only sharing the title, but that leaves the style free to drift, which is the part nobody would notice. Putting the function next to MainWindowHandler also lets me drop the MainMenu and Styles includes from start-up.

The offscreen starter moves into a small header of its own so that every test can include it. It gains an early return when UiServicesStarted() already reports true. Several sessions in one process, or a benchmark and a test sharing the binary, should not try to start the services a second time. The platform variable is still only set when the caller has not chosen one.

While I am in the session class, the constructor and destructor repeat the same reset block almost line for line. The one difference is that only the destructor zeroes MenuBar. I will fold both into one private static Reset that also clears MenuBar. A session then never starts with a menu bar left over from an earlier one that ended badly. The destructor still ends the modal main window before resetting, because the order matters: Editing().MainWindow has to be read before ResetEditingState clears it. Settings-folder setup and teardown stay where they are.

Some older tests still refer to MAIN_WINDOW_STYLE_AT_STARTUP and use SurfaceCopy and CopyOf. I will not rewrite them now. Instead I will alias the old constant to the shared MAIN_WINDOW_STYLE and mark that block as kept only for the old tests. The alias then cannot disagree with start-up, and the leftover code is easy to find and remove later. The benchmark's include path also needs a look, since it now reaches the session header from a different location.

A test should check that a session's main window has the title, style and extended style that start-up uses. It should also open two sessions one after the other in the same process, to show that the services start once and that the second session begins with no menu bar.